Sprites and backgrounds loaded from picture files lose all connection to those files once the load ends. When someone edits the file in an outside painter and saves it, the resource keeps the old picture until they load it again by hand and redo the same options.

Such a resource should follow its files: read the same files again the same way, with the same options and, for a background, the settings it had before the load. A file that is missing or only half written must never cost a sprite its subimages. A failed read keeps the resource as it was.

Today `LoadSpriteFromDialog` takes the chosen files, builds a sprite with `SpriteFromFiles(*files, options)` and assigns it. Then the file list and the options go out of scope. `LoadBackgroundFromDialog` reads through `dialog.ShowFile` and takes `dialog.Background()`, and also keeps nothing. So nothing that runs after the load can read the same thing again. I need these loads to report what they read. I also need a way to repeat that read which does not depend on the dialog.

For sprites, the files the user chose are not always the files that were used. `SpriteFromFiles` skips any file that cannot be read, gives no images or would push the common size too far. So I give it an optional `QStringList* added`. It is cleared at the start, and a file is appended to it only where it actually added images. The default of nullptr leaves existing callers as they are. A small source struct holds the files and the options. The load functions take an optional pointer to one and fill it only on success. For the background, the options must be read from the dialog after the read, because a file with its own transparency turns them off. The options the user ticked would be wrong.

The repeat read is a `std::function<bool(CRecord&)>`, so the watcher only needs a record and a yes or no. `SpriteReader` runs `SpriteFromFiles` again and accepts the result only when its added list equals the recorded files. I could accept whatever images still come back, but then a file caught half written or briefly missing would silently drop subimages. Refusing and keeping the old sprite is better. For backgrounds I factor out `BackgroundFromFile`: `ReadBackgroundFile` into a copy of a start record, then `ApplyPictureOptions`. That matches how the dialog reads a background, and the reader and any future caller share one code path. `BackgroundReader` keeps the settings from before the load but clears the start record's bitmap, which would otherwise sit in the closure doing nothing. An empty file list returns false rather than indexing into it.

The readers cast the record to `CSprite&` or `CBackground&`. The watch must only hand a reader a record of the kind it was registered for, and that still needs a look on the watch side. Assigning a whole sprite also replaces everything `SpriteFromFiles` produces. How that sits with settings changed after the load is worth checking against what the watch does before calling a reader.

Around this, the background form has to capture `m_background` before the dialog changes it, pass a source in, and register the reader with the watch after `Touch`, so the stored time means unchanged since. The sprite form probably needs the same. The main window installs the watch, refreshes open sprite and background editors and the tree when a reload happens, and puts the failed file on the status bar.

Tests should check several things. `added` lists only the contributing files, in order, when an unreadable file sits in the middle, and it is cleared when the list is reused. `SpriteReader` returns false and leaves the record untouched once any recorded file stops adding images, and succeeds when all of them still do. `BackgroundReader` returns false for an empty list or an unreadable file, and on success keeps the start settings and applies the options. The load functions leave the source untouched on cancel or failure.